When a session is logged out or its account is deleted, any WebSocket connections already opened with that session's token stay connected and keep receiving data. Ending a session should also close its live sockets. Other sessions of the same account should keep their connections.

Right now `logout` drops the digest from `m_sessions` and deletes the database row. `deleteAccount` erases every session whose `accountId` matches. That only stops new sockets, because `SimServer::acceptWebSockets` checks the token at connect time. A socket already handed to `WsHub::adopt` carries only an account id. The hub never hears that the session ended, so the socket keeps streaming. Closing by account id would also kill other sessions of the same account, so the hub needs to know which session each connection belongs to.

I'll give the engine a static helper that computes the token digest, so the server and the engine hash tokens the same way. The digest goes into `adopt` and is stored on each `Connection`. The engine emits a `sessionRevoked` signal carrying the digest. `deleteAccount` should collect digests while erasing and emit only after its state is consistent. The hub closes matching connections that are not already closed with PolicyViolated, iterating over a copy because a close can change the map. The test should cover three things: an open socket closes on logout, a reconnect with the old token is refused, and a second session of the same account still answers ping.